The check that refuses the egg as a trade species is fixed to 253. On ROMs that store species as 16-bit words, the egg has a different ID. So the egg slips through as a valid creature there, while 253 is wrongly refused even though it may be a real species. The egg should be recognised per ROM.

Right now noCreature compares the species against a file-local kEgg of 0xFD, and its message says "Species 253 is the egg". That is only true of byte-wide species. On the 16-bit species bases the game stores the egg as 0xFFFD, so the check is wrong in two ways there. A real species numbered 253 is refused with the egg message. The word-wide egg ID is never caught as the egg, and probably falls through to the "past the last creature" path instead.

The layout already knows whether species are bytes or words through speciesWidth. So I am giving RecordLayout an egg() accessor that returns 0xFD or 0xFFFD from that width. noCreature will compare against rom.release->layout.egg() and print the actual ID in its message. That beats a second constant or a check inside noCreature, because other code that reads records can ask the same question. Tests should pin down three things: on a 16-bit base a species past 251 (300 in the fixture) is accepted, the egg is refused, and vanilla still refuses 253.